The function that drives the mixer's blocks on the PulseAudio threaded mainloop creates a timer file descriptor and closes it only as the last step of the normal path. If the function leaves any other way, for example by an exception, the descriptor is never closed and leaks for the life of the process. The descriptor should always be closed when the function exits, however it exits, and still only after the loop lock has been released. Whatever failure is reported when the timer cannot be created should stay the same.

Today `run_on_loop_clock` calls `timerfd_create` and keeps the raw int. If the result is negative it throws a `std::system_error` built from errno. Otherwise it opens an inner scope. That scope takes a `LoopLock`, fills in a `Clock`, registers an io event on the fd and a defer event, waits on the mainloop until `clock.ended`, and then frees both events. Only after the scope closes, and so after the lock is released, does it call `::close(timer)`. Nothing closes the fd if control leaves early. Whether the lock, the API calls or the wait can actually throw needs a look, but the cleanup should not depend on that.

I want an owning wrapper for the fd rather than a hand-written try/catch or a one-off scope guard. `std::unique_ptr` with a custom deleter, as the loop-clock test uses for the mainloop, does not fit an int whose invalid value is -1. So I'll use a small generic handle template, parameterised on the value type, the release function and the invalid value. It should give `get()` and a bool test. The same template can then replace the test's `LoopFree` deleter struct with a plain `free_loop` function, which keeps one idiom across both files.

Declaring the handle before the `LoopLock` means it is destroyed last, so the close still happens after unlocking. That also lets me drop the inner braces. The failure check becomes a test of the handle's validity. Two properties of the handle matter here, and I need to confirm both. Constructing it from -1 must not disturb errno before the throw reads it. Destroying it while holding -1 must not call `close`. The test should keep asserting the mainloop handle's validity through the bool conversion. An fd-count check around `run_on_loop_clock` would pin down that the descriptor is released.